On the stock tab I cannot say how many shares I am actually taking. The plan that goes to trade analysis and to the journal always uses the position the analysis proposes. I want an optional field on the stock tab for the shares I take. When it holds a valid whole number above zero, the plan should use it. When it is empty, the proposal should be used as before. Anything else should be refused with a clear message.

Today Button1Click builds the TradePlan from inputs(), the sized trade and Label17's text, and hands it straight to calculations_. No size choice exists at this point, so whatever listens to the plan can only use the sized trade's own proposal. I'll add a takenShares field to TicketInputs, fed from a new edit on the stock tab. A small helper then fills plan.takenSize. It returns plan.sized.defaultTakenSize() when the market isn't Stocks or the field is blank. Otherwise it parses the text with numberOrNone and the environment's decimal separator. I'm keeping this out of calculate() on purpose: the form's own figures must never depend on this field, because it only tells the journal and the analysis window the chosen size.

Fractional, zero, negative and unparseable values raise a Refusal in Russian. The refusal tells the trader to enter a whole number above zero or leave the field empty. Button1Click already notifies std::nullopt and rethrows when sizing fails. I'll do the same when the size is rejected, so listeners never keep a stale plan. The analysis window should seed its taken-size edit from plan->takenSize. Tests should pin down several cases: blank stock input gives the default size, a typed whole number passes through, other tabs ignore the field, and 2,5 or 0 is refused with the nullopt notification.